Opening the tile behind a double-clicked row of a 13-column tile grid currently requires the store layer to take a whole grid widget. That ties store code to a desktop UI component. It also means tests have to build and fill a grid just to check which row opens which tile. The store should instead work from just the row and its first cell, with the same behaviour as today.

Today `OpenGridTile` takes a `desktop::components::TStringGrid`, reads `grid.Row()`, and returns for row 0 or below, since that is the header. Otherwise it parses `grid.Cells(0, row)` with `toInt` and calls `OpenTile` only when that succeeds, so a "none found" row with no id opens nothing. The function uses only two facts from the grid: the current row and the text of column 0. I will pass those two values directly, with the row as an int and the first cell as a `std::string`. This lets the store header drop its forward declaration of the component and the source drop `StringGrid.h`. The source still needs `QString` for the integer parse. I keep `toInt(&isNumber)` rather than switching to `std::stoi`, so parsing behaviour stays exactly as it is now.

Callers that handle the double-click probably need to read the row and cell themselves and convert to `std::string`; I still need to check them. The test should pin three cases. A header row whose cell holds a valid id opens nothing. A row with an empty first cell opens nothing. A data row with the id opens that document exactly once. In all three, no dialog text should appear.